The screenshot tool saves the interface editor captures under names ending in just "-interface" and "-data-block". Those names don't say the images come from the editor, and they can collide with or be confused for other captures of the same page. Renaming them makes the output set self-describing.

Right now grabInterfaceEditor selects the first valid index in the tree and grabs the dialog, appending "-interface" to the base name. It then looks under that item for the first child row that has children of its own. If it finds one, it puts that row's text into the filter, expands it, selects it, and grabs again with "-data-block" appended. The suffixes carry no hint that these shots come from the editor view. Other captures derived from the same page name probably use similar suffixes, so the files become ambiguous. I plan to insert "editor" into both suffixes, giving "-editor-interface" and "-editor-data-block". The alternative is changing the base name passed in, but that would also change any other captures made with it, so I'd rather not.

The block capture still happens only when a nested block is found, and the filter is still cleared afterwards. Anything that refers to the old file names needs a look, such as documentation image references or a list of expected outputs, because those probably need updating too. A check should confirm that both new names are produced and that the old ones no longer appear.